The show viewer has no way for the user to switch full screen on and off while a show plays. It should toggle with F11 or a double click, going back to the show's own window size afterwards. The "-fullscreen" and "-window" switches should override the show's own mode, with "-fullscreen" taking priority. Toggling changes the draw device's geometry from the main thread while the drawing thread reads it. Those readings must never see a half-updated state.

Today TDrawDevice::SetBounds writes bounds_, screenOrigin_ and fullScreen_ without any lock. The inline accessors read them directly, and Bounds even hands out a reference to the member. With a user-driven toggle, the main thread rewrites it mid-show while the drawing thread reads it. For example, TKivDrawController::GetClientSize calls Bounds twice and could take its width and height from two different rectangles.

I'll add a mutable mutex and hold it only while the three values are copied in or out. Bounds therefore returns a TRect by value, and DesktopRect computes under the lock so that the bounds and the origin match. In SetBounds I release the geometry lock before taking TDeviceLockGuard and calling UpdateBounds on the renderers. That way SetBounds never holds the two locks together, and a renderer reading Bounds inside UpdateBounds does not deadlock. I'll also change GetClientSize to read Bounds only once.

The viewer needs to remember the show's windowed size and mode so it can toggle back to them. Tests should cover several points. F11 and a double click each flip FullScreen, and the bounds return to 800x600. F11 sends nothing to the engine. The switches resolve as intended: "-window" gives a Fixed framed window of the show's size, and "-fullscreen" wins when both are given.